The test helper program records a copy of every file in its current directory, but it gives no record of subdirectories or of the full set of entries there. Tests cannot check that a directory exists where the helper ran, or which names were present. The helper should record the name of every entry in its current directory, directories included, one per line, so tests can assert on the whole listing.

Today `Record()` walks its current directory with `FindFirstFileW`/`FindNextFileW` and copies each entry that lacks `FILE_ATTRIBUTE_DIRECTORY` into `files\`. Directories are skipped on purpose, since `CopyFileW` cannot copy them. As a result, the record holds no trace of any subdirectory, and a test cannot tell whether a directory was present when the helper ran. Copying directories recursively would be heavy and is not what tests need. A plain list of names is enough. So in the same loop I will build a string holding each entry's `cFileName` followed by a newline, and write it with `WriteText` to `record\entries`. I also need to update the header comment that describes the record layout.

The listing has to leave out "." and "..". Otherwise every listing carries that noise, and a test that compares the whole file would have to allow for it. Entries come in whatever order the file system returns them, so a test should probably compare them as a set, not in sequence. When the search finds nothing or fails, the empty string still gets written, and an empty `entries` file can be checked. A test should pin down both cases: a subdirectory shows up in `entries`, and a regular file shows up in both `entries` and `files\`.